When a form's saved layout holds nonsense geometry, such as controls far left of or above the scroll box, negative or zero sizes, widths of millions, values at the integer limits, or absurd font sizes, opening the form probably misplaces controls off-screen, stretches the scroll area without bound, or overflows while computing edges. A single bad row should not break a form. Loading should keep every label, edit and checkbox visible inside a bounded container, give it a usable size, and fall back to a sane font. The existing catalog check should separately report such rows.

As far as I can tell, loadformcontrol takes left, top, width, height and font size from each sys_formcontrol row and applies them to the created widget. The container then grows to fit its children. Nothing bounds these values on the way in. A row edited by hand, or damaged by an older tool, can push a control to a negative position where nobody can reach it. It can also give the control zero or negative size, or make the container enormous. I still need to confirm exactly how the loader applies the numbers today.

The values at the integer limits are the worst case. Computing a right or bottom edge as left plus width overflows an int, and so does building a QRect from those numbers and asking for its right edge. So the fitting cannot rely on QRect arithmetic or on intersecting with the container rect. It has to clamp each number on its own, using arithmetic that cannot overflow. I will put the limits into a small LayoutFit header: a maximum extent for the container, a minimum control size, and a maximum font size in points. The loader applies them, and the test refers to the same constants instead of repeating magic numbers.

I am deliberately clamping rather than skipping the row or refusing to open the form. The user still needs the control to enter data, and a visible control that can be moved is better than a missing one. Pointing out the bad row is a separate job for the catalog check. It gains an AbsurdGeometry fault for negative positions, negative heights and values at the limits, and for a normal row inside the container it reports MissingTable rather than AbsurdGeometry.

The rules the test pins down are these. Negative left and top go to 0. A width or height of zero or less becomes minSize. A width that would pass the extent is cut so the right edge lands exactly on maxExtent, so left 100 gets width maxExtent minus 100. A position at INT_MAX goes to maxExtent minus minSize with minimum size, so the control still fits. INT_MIN in every field gives origin 0,0 with minimum size. A font size of 100000 is capped at maxFontPoints. A negative font size means the control keeps the container's font.

Each case runs for a label, a data-aware edit and a checkbox, on every backend TestDb offers, because the kinds are built by different paths and the rows go through the real LayoutCatalog save. The stored values are kept as a list of four ints rather than a QRect, since a QRect built from them would itself overflow in the test. The expected rect is compared with each widget's geometry. The font is checked against either the capped value or the container's point size, which is read before loading.

Finally, the test checks that the container's width and height stay within maxExtent plus a small margin. That margin allows for whatever spacing the scroll box adds around its children, and I should check it matches what the container actually adds. Without this check, the clamping could work per control while the container still grew past the bound.